The two-kit audio test checks iLBC in a separate fixture of its own. That fixture repeats the call set-up, tone measurement and level check of the general per-codec test, but with its own thresholds, and it prints nothing. So iLBC is missing from the per-codec summary, and any change to the shared checks has to be made twice. I want iLBC, in both of its frame lengths, to run as ordinary entries of the per-codec test, under the same checks. Its printed line should say which packet length was used.

Today `TwoKitsPerCodec` takes a `CodecCase` of codec name, tone-to-rest floor, VAD flag and level tolerance. It opens a call on each kit with `OpenCall(a, a_port, b_port, c.codec)` and sets VAD on both channels. It then measures the median tone-to-rest ratio at 1000 Hz and 600 Hz, prints one line per case and checks the floor and the received level. PCMU, PCMA, G.729 with and without Annex B, and G.723 run through it. iLBC has its own `TwoKitsIlbc`, parameterised on the frame length (160 or 240 samples). It calls `OpenCall` with that length, runs 1500 ms, and asserts a 15 dB floor on both directions. It checks the level only for the tone heard by b, with 1600 of tolerance.

The only real difference iLBC needs is the packet size handed to `OpenCall`. So I add an `int packet_samples = 0` member to `CodecCase`, where 0 means the codec's own size, and pass it in both `OpenCall` calls. Because it is the last member and has a default, the existing brace-initialised cases stay as they are. The iLBC cases become `CodecCase{"iLBC", 15, false, 1600, 160}` and the same with 240. That keeps the old floor and tolerance. I need to confirm that `OpenCall` treats a packet size of 0 as "use the default". The other codecs used to go through its defaulted argument, and I should check that 0 is what that default is, or that 0 is handled the same way.

I could keep the separate fixture and factor the shared body into a helper. But then there would still be two parameter types and two instantiations for what is one table of codecs. A field on the case struct is smaller and makes iLBC a plain row. The comment above the instantiation gets a sentence about iLBC: our encoder on one side, libavcodec's decoder on the other, in either frame length. That replaces the note that lived in the removed test.

The shared test now behaves a little differently for iLBC, and I should be sure that is acceptable. iLBC now has `SetVADStatus(channel, false)` called on it, which the old test never did. That should be a no-op, but the call is asserted to return 0, so the engine must accept it for iLBC. Whatever level check the general test makes now also covers iLBC, where before only b's side had one. The run length and collection are whatever the general test uses, not necessarily the old fixture's 1500 ms. If iLBC turns out marginal on either point, the tolerance in its row is the place to adjust.

The printed line should tell the two iLBC rows apart. I build a `std::string` that is " in N ms packets" when `packet_samples` is set, with N being `packet_samples / 8` for 8 kHz, and empty otherwise. I add it as a third `%s` after the VAD text. This needs `<string>` included. The cases without a packet size print exactly as before.

One loss is the readable "20ms"/"30ms" test names that the old name generator produced. The rows now get gtest's index suffixes. The printed line makes up for that in the output, and I don't think a name generator for the whole struct is worth it here. The test should pin down that each side hears the other's tone above the floor and near the sent amplitude for every row, including both iLBC frame lengths.